A database taken over from an earlier version can hold product codes and units with blanks around them, such as "  UNIDADE" on items and insumos where the unit table says "UNIDADE", or " NB-14" as a product code. When a declaration from that database is written with Gravar Backup or Gravar para Transmissão, read back and written again, the second file differs from the first. The reader drops those blanks, so the first file was not what its own read-back writes. Both save modes, for monthly and individual declarations, should give identical files on a second write.

The reader of a record file keeps a product code and a unit without the blanks around them, and a read-back gives an item the unit table's own name. The writer pads every name to its field. A value stored as "  UNIDADE" or " NB-14" probably goes into the file with its leading blanks, shifted inside the padded field. On the second write it comes out as "UNIDADE" and "NB-14", so the two files disagree at that column. The stored rows are not wrong in themselves, and I don't want to rewrite them. The import keeps them as the earlier version stored them, and my test checks that "|  UNIDADE" is still among the stored units after the take-over.

So the fix belongs where a record is written. The written code or unit has to be what the reader would make of it: blanks around it dropped before padding, and probably the unit matched to the table's name by its letters. I could clean the rows during the take-over instead, but then any declaration that gets blanks some other way would still fail the round trip. Comparing with trimming in the test would hide the difference and not fix it. The exact place in the writer still needs a look, for both save modes and both declaration kinds.

I need an earlier-version database with every kind of row this touches. For the monthly declaration that means an item of each modality: one with a destination, one PI com PPB whose destination carries " CAXA "-style padded unit " CAIXA ", one PI sem PPB with an insumo whose unit is "  UNIDADE", and a fourth item coded " CAFE01". For the individual declaration it means a nota fiscal with four items: " NB-15" in modality 1, a TV in caixa with a DCR, TEC-USB with an insumo, and " CAFE01" in ITEM_NFS_100. The unit table itself holds " CAIXA " next to "UNIDADE", so a unit that already has blanks in the table is covered too. I clear the copied tables except ARQUIVO_NUMERADOR and insert through a small helper so each row stays readable.

On edge cases, a code with only a leading blank and a code with none both have to survive unchanged once trimmed. A unit whose table name itself has blanks must compare by letters, not by raw text. Decimal values stay in the earlier version's comma form, which the import already handles. The take-over asks a question, so I answer Sim and then forget the answer, and I check that the import succeeded, printing the messages if it did not.

The test is data-driven over monthly or individual and Backup or Transmissão: four rows. Each takes over the database and writes the declaration once. It reads the file back with the round-trip reader and writes the read-back again. Then it compares the files record by record. On a mismatch it reports the record number, the first differing column and twenty characters from each side, so a failure points straight at the field that moved.

Finally I pin down the file's shape. The file has ten records, each ending its line, so splitting on newlines gives 11 parts. That guards against a writer that dodges the comparison by dropping records. The existing checks on units and golden files stay as they are.